The AbsoluteNormalPath test for relative paths fails on Windows. There, a path with a trailing "/." comes out without a trailing separator, so it differs from the expectation built for POSIX. The test should pass on Windows and still check the real behaviour on both platforms.

The test sets the working directory to a ScratchDirectory and checks absoluteNormalPath on "./a/../models//qwen/.". The expected value is (scratch.path() / "models" / "qwen" / "").lexically_normal(), which keeps a trailing separator because the input ends in "/.". That holds on POSIX. On Windows, making the path absolute probably goes through GetFullPathNameW, which already strips the trailing "\.". The result is then scratch/models/qwen with no trailing separator, and the comparison fails. The function's behaviour is reasonable on both platforms. The expectation is what's wrong.

I could make the function add or strip the trailing separator so the platforms match. That changes the function, and other callers may depend on its current output, which I'd need to check first. The smaller fix is an #ifdef _WIN32 branch in the test that expects scratch.path() / "models" / "qwen", with a comment naming the cause. The POSIX expectation stays as it is. The first assertion, on "models/qwen", already matches on both platforms and needs no change.